On Windows, the tool's errors read as if it ran on Linux. A failure because the drive is held by another program has no label of its own. A permission failure tells the user to join a device group, which does not apply on Windows, where SCSI pass-through needs administrator rights. The messages should name the real cause and fix.

JobStepName maps each TJobStep to a heading like "Verify Error", and falls back to "Error" for anything not listed. Elsewhere a new InUse step is being handled (ExitCodeOfFailure maps it to kExitInUse), so a drive-in-use failure needs its own heading here. Otherwise it prints the generic "Error". "Drive In Use" says plainly what went wrong. PermissionAdvice builds Unix advice from GroupName: it names the group to join, or explains that no group has read-write access. On Windows that is wrong, because only administrators can open a drive for pass-through.

I'll put a Windows-only early return under _WIN32 at the top of PermissionAdvice. It ignores GroupName (cast to void so the build stays quiet) and says administrator rights are needed. When ProgramName is non-empty it adds "run ProgramName as administrator"; when empty, the sentence just ends with a period. The Unix path after it keeps working as before. Tests should pin the new heading and both Windows message forms, and the other callers that switch over TJobStep probably still need a check.